The area of a fast-oscillating function comes out wrong or slow. For sin(50x) over 0..100, |f| has a kink at every zero (1591 of them), and the adaptive rule handles these poorly. The area of such functions should be right to the digits shown, or no number should be given, just as for the signed integral.

Today the Integrand returns fabs of the value whenever it integrates the area. The 15-point rule then works on |f| directly, and every sign change sits as a kink inside a piece. The qk15 error estimate converges slowly there, and with many zeros the halving budget (kMaxHalvings) runs out. I would rather have the integrand return the signed value and let apply() notice when f changes sign between neighbouring nodes. When it does, apply() finds the zero with an Illinois secant and ends the piece there, so |f| is smooth in each piece. Simply halving more would waste the budget, so I won't do that. kMaxZeros caps how many zeros get split out; beyond that the halvings carry on as before. An end that sits on a singularity, where f is undefined, must not be used in the sign check.

For the test I add sin(50x) on [0,100] with both exact values, signed and area. The new exact area is about 63.66. Because the nodes reach the engine as 15-digit texts, a fixed 1e-13 tolerance is too tight at that size. I make the bound relative, 1e-11·|exact|, or the reported uncertainty where that is larger.